The band-state record, the tone written into a record, and the check for a valid frequency reply are only available inside the band-saving code. The new key handling and entry code must build and check these the same way, so they need to be callable from outside that code.

Right now the header for digits, bands and memory store and recall exposes only whole operations such as selectBand, saveBandState and splitOff. The band state that saveBandState builds is probably assembled inline. It consists of kind, mode, an "A" part and a "B" part, and the "B" part takes repeater form on bands 10 to 13 while the shift is on. The tone choice and the FA/FB reply check are probably buried in the same code. The entry and key-command code needs these pieces too. Copying them there risks records that drift apart. So I am declaring three small pure helpers that take the PanelState or a string. They leave tone and preamp out of the band text, so each caller adds those. Two of them return std::string, which is why <string> gets included.

The definitions still need to move out of saveBandState, and saveBandState should then call them. recordTone should return toneCode only when it is a three-digit code and return the fallback otherwise. isFrequencyReplyText should accept "FA" or "FB" followed by nine digits, and probably nothing longer or shorter. Tests should cover each of these. They should check the repeater form on bands 10 and 13 with the shift on and off, and that band 14 is not given it. They should check that a non-numeric or two-digit tone gets the fallback. And they should check that replies with eight or ten digits, or a prefix other than FA or FB, are rejected.